The configuration dialogs still use handler names tied to widget object names and event kinds, such as BitBtnDefaultClick, btnAllCheckClick, BitBtnOKClick and Timer1Timer. They say which button fires the handler, not what the handler does. Anyone reading or calling these public methods has to open the body to learn its effect. The wanted outcome is that every dialog handler, and the network dialog's read timer, is named for what it does, with behaviour left exactly as it is.

In SetPointDialog the three public methods are named for their buttons. BitBtnDefaultClick fills each row that has a default from that default for the current system type. btnAllCheckClick ticks every row's check box except register 92. BitBtnOKClick collects a RowInput for each row and writes the checked ones. I am renaming them loadDefaults, checkAllRows and writeCheckedRows, and updating the declarations in the header and the three connect calls in the constructor. None of the bodies change, and Cancel still goes to QDialog::reject.

I am using the same verbs across the sibling dialogs so that equal actions get equal names. The OK handler becomes writeCheckedRows in SetPointDialog, ContactDefinitionDialog, ContactSettingsDialog, AlarmTestDialog and NetworkIdentityDialog. ContactDefinitionDialog's "all check" button calls showAlarmWords(0, 0), so it clears the boxes rather than checking them, and I name it clearAlarmBoxes instead of reusing checkAllRows. In NetworkIdentityDialog, Timer1 becomes m_readTimer, the read button's handler becomes readIdentity, and the timeout handler becomes showIdentity. The constructor's initial call has to follow the rename. I am leaving the .ui object names such as BitBtnOK alone, so the forms do not change. The methods are public, so I still need to grep for any outside callers of the old names. A compiler error would catch a missed one. A test only needs to confirm that each button still triggers the same write, default or check behaviour as before.